On X11, every time the overlay opens it asks for the list of screens. For each screen that list reads the connector's EDID file from the DRM folder again to find the monitor's product name. For emulated outputs it also queries the RandR CRTC frame twice. This repeated file and X server work on every showing is wasteful and can slow the overlay down. Monitor names should be looked up once and reused until the screen configuration actually changes, and each entry should need only one frame query.

Right now `monitorName` calls `drm::connectorEdid` and `edid::descriptorText` on every call, whenever a DRM folder is known. Since the overlay asks for the screens at every showing, the same EDID files get read again and again even though nothing has changed. Separately, `entry` calls `takeCompositorIdentity` with the output id for emulated outputs, and that function calls `crtcFrame` itself. Then `entry` calls `crtcFrame` again to correct the geometry. That is two round trips for the same value.

I'll cache monitor names in a mutable `QHash<QString, QString>` keyed by connector and store the resolved result. That includes the fallback to the connector name itself when the EDID has no product name, so a missing descriptor isn't looked up again each time. The cache follows the existing pattern of `m_compositorOutputs`, which is reset in `screensChanged`. I clear the new hash in the same place, so a monitor swapped on the same connector gets its new name after the next screen change. When `m_drmFolder` is empty the function still returns the connector directly, with no caching needed. For the frame, I compute `crtcFrame` once in `entry` and pass the optional into `takeCompositorIdentity`. Its signature changes in the header as well. Its behaviour with an empty frame stays the same: with no frame there is no connector lookup.

A test should check that repeated `entries()` calls return the same names and don't read the EDID again. It should also check that a name missing from the EDID falls back to the connector. And it should check that after `screensChanged` a changed EDID shows up under the new name. The geometry correction and the compositor identity on emulated outputs should come out unchanged.